Column headings for unaliased expressions come out wrong when the expression contains a string literal or a quoted identifier. Today the whole text is upper-cased and every blank is dropped, so 'abc d' turns into 'ABCD'. Headings should match Oracle's, which keeps quoted parts exactly as written.

Right now expressionName walks the source text, drops every whitespace character and upper-cases what is left. For plain expressions that is the Oracle heading. But a literal such as 'Hello World' or a quoted name such as "Mixed Case" gets folded to upper case and loses its blanks, while Oracle keeps those parts verbatim. The cause is that the function never knows whether it is inside quotes.

I'll keep the single pass and track the opening quote character. Inside quotes each character is copied unchanged. The part ends at the first matching quote, and outside quotes I drop blanks and upper-case each character on its own, so the final toUpper call goes away. A doubled quote inside a literal ('it''s') works anyway: it closes the part and opens a new one, and all four quote marks are still copied. Text with no closing quote just stays verbatim to the end. Tests should cover a literal with mixed case and spaces, a quoted identifier, lower-case text outside quotes, and an escaped quote.